The XML import of pension sheets (ELDP) reads only the original RELDP format. Files in the current ELDP09 format cannot be imported correctly. In that format the organisation is written on each sheet rather than on the root. The sheet type is written as a single digit. Every attribute is present, and an empty one means no value. Months are marked with "X". The current format also carries fields the original lacks: the country in the address, a per-line code alongside the line code, and the completion date. I need these files imported faithfully, and I need the import to stop on a mix of formats.

Today the import treats every file as RELDP. The organisation check compares the root's `id` and `vs` with the file's ICO and variable symbol as trimmed strings. `sheetType` passes the `typ` attribute through as it is, or uses "01" when it is empty. `number`, `date` and `dayMonth` give a value whenever the attribute exists. A month column becomes 1 whenever its `m1`..`m13` attribute is present. The insert SQL has no STAT, DATUMVYHOT or per-line SRE columns. For an ELDP09 file this goes wrong in several ways: every month looks marked, empty attributes become zeros or broken dates, type "1" is stored as-is, and the organisation test reads a root that does not carry it.

The file record needs to know its format. Other parts of the change give `TSoubor` a `format` and load it from the `eldpformat` column. `ImportRunner::CreateFile` sets that format from the first XML path through a static `TXmlImport::FileFormatFor`. That function asks `ReldpReader::Format` and falls back to RELDP for an empty list or a file it cannot read. Falling back is right there, because the run itself opens the file again and reports the real failure. During the run, each path's format is compared with `m_file.format`. A mismatch throws `kXmlMixedFormats`, naming the file and both formats. A mixed batch cannot be represented in one file record, so refusing it is the honest outcome.

For ELDP09, the organisation check moves into the per-sheet callback, reading `comp`'s `id` and `vs`. The format writes the variable symbol as a number: no leading zeros, and 0 for none. A plain string comparison would therefore reject valid files. So I compare both values after trimming and stripping leading zeros, with an empty value counting as "0". I gather a flag during the read and throw `kXmlWrongOrganisation` after it, as the root check already did. RELDP keeps its existing exact comparison, which only sets the same flag.

In the binding, a `filled` helper treats an empty or whitespace-only attribute as missing. I use it in `number`, `date` and `dayMonth` for both formats. A present but blank attribute produces nothing useful either way, so this is harmless for RELDP. Month marking is the exception. In RELDP, presence alone marks a month, so RELDP keeps `hasAttribute`. ELDP09 uses `filled`, since it writes every attribute and an unmarked month is empty. I don't check for "X" literally; any non-blank value counts. `sheetType` pads a single digit with a leading zero. STAT comes from the address `cnt`, SRE from each line's `sre`, and DATUMVYHOT from `comp`'s `cre`. DATUMVYHOT is set only for the current format. For RELDP it stays null, because there the completion date belongs to the sending program.

`LineNames` gains `sre` in second position. The column list in `buildInsertSql` must add SRE in that same place, so the suffix loop and the struct initialiser stay aligned. The columns must also exist in the table, which is probably another file's concern. `bindPerson` now takes the format. The reader also has to validate against the new `XSD_ELDP09` schema, and that is handled in its own file.

Tests should pin down several things. A variable symbol "00123" matches an ELDP09 sheet with `vs` "123", and an empty one matches "0". A sheet with a different `id` is refused. A batch mixing RELDP and ELDP09 throws the mixed-formats error. Type "1" is stored as "01". Empty month attributes give 0 in ELDP09 while present ones give 1 in RELDP. Empty numeric and date attributes come out null. STAT, SRE and DATUMVYHOT are filled for ELDP09, and DATUMVYHOT is null for RELDP.